The session-bus lighting calls only work through the main window. The bus object reaches into that window for its controls, its connection state, its view and its last write. So nothing else that holds the controller can serve the same calls; probably that means a running service. I want the bus to drive whoever currently holds the user's controller, with the same busy and not-connected refusals as today. A bus caller asking for Default should also learn when the sequence has actually finished and whether the controller answered, not just that it started.

Today UtilityBus works on a GlimraUtilityDlg pointer. LightingWindow checks that the main window exists. It refuses if QApplication::activeModalWidget is some widget other than the window's own, and, when the caller needs a connection, it refuses if IsConnected is false. It then hands back the dialog, whose Click methods the bus calls. ViewMap reads mainWindow_->Lighting().View(), and Sent asks mainWindow_->Comm().LastWriteFailed(). The bus is tied to this one class and to its CommManager and LightingActions, so nothing but this window can sit behind it.

I'll pull out the small surface the bus really uses into an abstract holder and have GlimraUtilityDlg implement it. That surface is the clicks, recover, activate, refresh, connected and busy state, the view, the protocol and the last write result. The window's Click methods become overrides. ClickRecover forwards to CommandRecover, Activate to ShowFromTray, and the modal-dialog test moves into the window's own IsBusy, since only a window knows what counts as "a dialog over me". I could keep the window pointer and add a second code path in the bus for another holder, but that doubles every method. An interface lets a test supply a holder without a controller.

Default is the awkward one. It runs as a chain of timers and ends in TIMER_DEFAULT_REFRESH with RefreshFromController, so a caller can't be told synchronously. ClickDefault will take a done callback carrying whether the controller answered. The window keeps pending callbacks in a vector, defaultDone_, and runs them once the refresh step is reached. The mouse and keyboard keep a no-argument overload that passes an empty callback. If another click restarts the sequence meanwhile, the earlier callers should wait for the new run rather than be told about the abandoned one, which is why it is a list and not a single slot. I still need to decide what happens to pending callbacks if the window is torn down mid-sequence. Probably each should be answered false rather than dropped.

The bus constructor then takes the holder plus the window, and the window builds it in OnInitDialog before the first connection with a claim to take the controller. The .cpp gains the QApplication include for IsBusy. The graph bus tests need a holder that answers nothing and completes Default with false. Tests should pin that each pending Default callback fires exactly once with the refresh result. A restart mid-sequence should report only the final run. The busy and not-connected refusals should still come back with their errors.